Reading a filed log, and checking a station's library store against its log, both cost more than they should. Every log read upper-cases its whole QSO section and parses every line into library QSOs, even when no caller asks for them. The store check builds each expected library line in full just to compare it with the stored one. I want reading and comparing to be cheaper on large archives. Verdicts must stay the same: a stored library line counts as equal, different, or absent in exactly the cases where the line the filing would write gives that verdict.

Right now `LogArchiviato::leggi` does all the library work up front. It walks the QSORecords section and records each non-empty line, or an empty placeholder when the line is past the declared count, past the table rows, or shorter than 6. It then concatenates every line into `maiuscolo_` and upper-cases the whole buffer. Each slice goes through `campi_record_vista`, `campi_libreria` and `valore_punti`. If any line has too few fields or unreadable points, the whole read returns nullopt. `campi_libreria` also builds a `std::string` through `campo_call_qso` and trims it, so every QSO allocates. Most callers never look at the library QSOs, so this cost is paid for nothing.

I'll split it in two. `leggi` only keeps the lines the libraries take, as views with their line numbers, in `righe_librerie_`. `qso()` becomes lazy and fills `qso_` on first call behind a `qso_letti_` flag. Most lines are already upper case, so I parse the raw line first. I upper-case a copy only when the call, locator, points or exchange actually holds a lower-case letter, then re-parse that copy. The copies go into `maiuscolo_`, and the QSOs keep views into it. That means I must reserve the total byte count of all lines before the first append, so the buffer never reallocates and the views stay valid.

One consequence needs deciding. `qso()` returns a reference and cannot fail, so a line that does not split or whose points don't parse is now skipped instead of failing the whole read. I need to check whether any caller relied on `leggi` returning nullopt for such a log. In `campi_libreria` I take the call from `call_lavorato()`: the first 12 characters of the worked call, trailing blanks removed. I test for an Italian call with `starts_with('I')` on the field. That matches the old `front() == 'I'` on the cut call. A lower-case 'i' is handled by the re-parse of the upper-cased copy.

For the store check, `confronta_riga_libreria` compares the stored line against the log line without building it. The fast path covers the usual form. The points must be one to four digits with no leading zero. The call must fit the 12 columns, `call12` must be exactly 12 wide, and the call, trimmed locator and exchange must have no lower case. If 24 plus the locator, one blank and the points comes to less than 30, the line fails the library's length test and the answer is `Nessuna`. Otherwise the expected length is 24 plus the locator plus 5 plus the exchange. The checks run column by column: the station call, the worked call padded with blanks, the locator, a blank, the points padded to 4, then the exchange. Anything outside that form falls back to `riga_libreria_del_log`. It builds the line through `scrivi_lib_banda` and compares the whole string, so the odd cases keep exactly the written form. The caller, `libreria_come_il_log`, walks `righe_librerie()` and skips `Nessuna`. It fails on `Diversa`, advances on `Uguale`, and requires every stored line to be consumed. The old helper in that file that built the line for a pool record goes away.

Two smaller costs go too. The `[END` search now runs only on lines that contain a '['. Field splitting in `campi_record_vista` finds the ';' eight bytes at a time, since the fields are short.

The test that matters pins the fast path to the built line. It should cover every form a QSO line can take: lower case in each field, points with leading zeros or more than four digits, calls longer than 12, lines just under and at the length limit, and Italian and foreign calls. For each, a stored line equal to the built one must come out `Uguale`, and one changed in any single column must come out `Diversa`. The existing filed-log tests must still give every line the intake wrote.